Tests that need a window currently skip themselves whenever one cannot be made. Under wine without an X display that is correct. On a real Windows machine, though, a failure to create a window is a genuine bug, and a skip hides it as a harmless pass. I want the "no display" outcome to depend on the environment. It should skip where windows are not expected and fail where they are required. The probe for "can windows be made here" should also be shared and not copied into each test file.

Today ProgressEntriesReadBstrCaptionsAndTexts calls GTEST_SKIP when e.init returns 0. This file also carries its own canMakeWindows, which creates and destroys a one-pixel STATIC popup. The Win32 message box test file repeats that same probe inline, and the progress window test file skips when progress.init returns 0. RunWithItsProgressWindow does not skip. It records whether a display exists and runs e.run either way, presumably with different expectations on threadWindows. As a result, a machine that should show windows but cannot still goes green.

I'll move the probe and the "no display" decision into one shared header, display.hpp, and use tesk::test::canMakeWindows in place of the local copy. Each GTEST_SKIP becomes TESK_END_WITHOUT_DISPLAY. That macro presumably skips when windows are optional and fails when tesk::test::windowsRequired() says they must work; I still need to check its exact behaviour. A macro fits better than a function because the test body has to end at that point, the same way GTEST_SKIP returns.

RunWithItsProgressWindow needs care. Without a display it still does useful work, exercising run with no window, so I keep that path where windows are optional. Only when !display and windows are required do I end the test there, which then fails. The other two test files get the same treatment, and their header comments about skipping go away. A test should pin this down: in a required environment with no display the run reports a failure, and under plain wine it still skips.